The screenshot set made from a connected (or simulated) session covers the main window, the measurement view, the preset dialogs and the shaped equaliser. It has no picture of the main window's summed response of several channels. A sum of a front woofer and a sub crossed at 80 Hz, with the sub's polarity inverted so the cancellation notch shows, would show that view as users meet it. The capture should be added for every language run, and it must leave the session as it found it so the captures after it are not affected.

RenderSet already renders the connected window, then calls RenderMeasurement, RenderPresetDialogs and RenderShapedEqualiser, adding each failure count to a running total. The summed-response view has no such call. I'll add a RenderSum step between the measurement and preset captures, shaped like its neighbours: it takes the app, the output folder and the language suffix, returns a failure count, and writes main_sum plus suffix as a PNG through Save. If the main window or its handler is missing it returns 1, so a broken setup is counted and not skipped.

For the scene I work on the effect store directly. Channel index 2 gets an LR24 high-pass at 80 Hz with its low-pass off, and index 0 gets an LR24 low-pass at 80 Hz with its high-pass off. The filter bytes come from FilterTypeByte{2,3} and {2,8}. Setting kPhaseCtrl to 1 is meant to invert the sub's polarity so the notch appears. I still need to check that this value acts on the intended channel, because the comment calls the sub CH5. I also need to check how indices 2 and 0 map to the CH1 and CH5 labels. The sum view is pointed at channels {2, 0}, shown, and fully refreshed before the save.

Restoring state is the part that matters. I copy the whole EffectBlock first, hide the sum again, and later put the block back with ReplaceBlock, then RebuildResponses. I reset the channels to {0,1,2,3,4,5}, which I am assuming is the default set; that needs confirming. Then I send one more full refresh. The preset-dialog and equaliser captures that follow should come out exactly as before. Comparing those images with earlier runs, and checking that main_sum appears for each suffix, is the test.